Games can now open the send-challenge and challenge-result screens themselves, which relies on challenges and their definitions being available at the right time. The service order has to bring the challenge service up right after achievements and before the definitions it names, then take them down in the opposite order. A test should hold that ordering in place.

The service-order tests already check that every service has its own start-up and shut-down places and that HCOfflineService comes up first. Nothing yet pins where HCChallengeService and HCChallengeDefinitionService sit relative to each other or to HCAchievementService. Challenges now drive modals from game code, and those modals refer to definitions by id. I want the start-up order to be achievements, then challenges, then definitions, each one place after the last. Shut-down is the mirror image: definitions go first, then challenges, then achievements. I will check exact adjacency (+1) rather than a loose less-than, so a service slipped in between shows up. The entries returned by HCServiceOrder::services() still need a look so they match these places.

For the test, I look each service up by name in HCServiceOrder::services(). If a name is missing, the test gets an EXPECT_NE failure that carries the name, and the lookup returns a zero pair instead of dereferencing end(). That way one missing service fails cleanly without crashing the rest of the test. The test then compares the startUpPlace and shutDownPlace values pairwise.